The simulated dock's virtual clock is only safe to use from one thread. That breaks down once protocols run against an in-memory network. The camera thread, an inbound server's thread and the simulated network's thread all need to sleep on and read the same clock. A protocol environment also needs to read "now" as a steady-clock time point. The clock should be usable from any of these threads.

Right now VirtualClock keeps now, slept and sleeps as plain members. Now, Slept, Sleeps and After read or use them inline with no synchronisation. That only works while a single thread drives the clock. The environment is gaining a `now` function next to `sleep`, and a transport seam whose HTTP servers and discovery socket can be in-memory. So the simulated network and inbound handlers will probably call Sleep and Now concurrently with the camera thread. I'll add a mutable std::mutex and move the inline accessors into the source file so each one takes the lock. After has to read now under the lock before it plans the action, or it races a concurrent Sleep. I'll also add TimePoint, which maps Now() onto a steady_clock::time_point so it can be plugged into the environment's now.

The subtle part is that planned actions are arbitrary callbacks. They may call At, After or Now themselves, or block on another thread that does. RunUntil therefore has to take each due action out under the lock, release the lock, and run the action on the sleeper's thread. It then re-locks to look for the next one, so order of planning is kept and nothing deadlocks. The header comment states this contract. A test should sleep from several threads and check that Slept and Sleeps add up. It should also check that an action which reschedules itself from inside Sleep doesn't deadlock, and that actions still run in planned order.